When the program is killed partway through a maintenance entry, that entry is ignored, so a part can look due even though the owner has done the work. Today nothing says so unless the owner opens that card. The component page should name the affected cards whenever it loads, so the owner can complete or delete those entries.

An unfinished entry already counts for nothing, and the due look reflects that. The model reads the per-card state from mmodGetState while it loads each component, and nUnfinished is available there. I can collect the part descriptions of the cards with unfinished entries during cmodLoadModel, clearing the list at the start of each rebuild so names from a past load do not linger. The page can then ask for the list at the end of rebuildTree. Keeping the collection in the model means the tree walk happens only once. Without this, the only place the problem shows is inside the card itself.

For output, the status bar is the natural place, but mscRefuse beeps and means "your input was refused". I split it so that mscRefuse calls a new mscNotice that only sets the text and pushes it to the status bar. That way the notice clears the same way a refusal does, and mscLastRefusal still reports it. An empty list shows nothing. Names are joined with commas. The test checks that, on start with a cut-short entry, mscLastRefusal begins with "Unfinished maintenance entries count".